The current Alpha tracking rate is kept as the V_Guidage_AD field of the settings' speed record, mixed in with the configured settings. Rate orders therefore rewrite the settings. The current rate should be its own piece of driver state, set from the configured sidereal rate at each connection start-up and then changed by the rate orders. The connection, the console and the rate questions should all read that one value.

Today the rate functions take a mutable SpeedRecord and write V_Guidage_AD: StartRate writes the rounded rate, and ReturnToSidereal copies V_Sideral_AD into it. SpeedsRadiansPerSecond reads the field back. So the settings record, which the start-up fills, also carries live state. The rate functions are moving to a separate CurrentTrackingRate held in the driver state, and their SpeedRecord becomes const. The connection start-up owns the point where the rate is set from the configuration, so ConnectionParts needs a mutable reference to it next to settings. Only a forward declaration is needed in this header.

After each start-up the rate must equal the configured sidereal rate, whatever a previous session left behind. The console, the rate control and the position reader's jump check read the same object. A test should check two things. First, reconnecting resets a solar or lunar rate back to sidereal. Second, a refused rate order, where the timer value doesn't fit, sends nothing and leaves the current rate unchanged.